The description fuzz targets move the whole process into a fresh temporary folder the first time they run. After that, a corpus or crash path that was given relative to where the fuzzer was started points to the wrong place. The fuzzer then fails to read its seeds or writes its findings into the temp folder. Running a target with a relative corpus directory should just work.

Each target still needs a private, throwaway place for the files it generates, and the console output should stay silenced. The folder the user started the fuzzer from must be left alone.

Today PrepareProcess in the shared fuzz header sets the dummy SDL drivers, makes a tv-fuzz-XXXXXX folder with mkdtemp, and calls std::filesystem::current_path on it. It also redirects std::cerr and std::cout into a NullBuffer. Everything after that writes by bare relative names. FixedPng writes "fixed.png" and turns it absolute afterwards. FixedWav does the same with "fixed.wav". ReadAudioDescription writes "fixed.json" and passes that relative name to the reader. The graphics-related targets that use this header do the same with "images.json", "compound.json", "animations.json" and "animator.json". The working-folder switch is the cause of the problem. libFuzzer resolves the corpus and artifact paths it was given against the current folder, and the switch pulls that folder out from under it.

My fix is to keep the temporary folder but stop making it current. I'll move the mkdtemp into a function-local static, PrivateFolder, so it is created once and shared, and add InPrivateFolder(name), which returns the absolute path of a file inside it. PrepareProcess still calls PrivateFolder so the folder exists early, but it no longer touches current_path. Every file the targets make is then written and read by absolute path. FixedPng and FixedWav return those paths directly instead of calling std::filesystem::absolute. I'll also add a WriteText helper for fixed text inputs, and UseLogicalScreen, which sets SettingsManager's logicalWidth and logicalHeight to 320 by 200 for targets that read layouts or cameras. That is why the header now includes settings_manager.hpp. The other files here still write their JSON through WriteInput on InPrivateFolder paths, not through WriteText.

I could keep the chdir and save the starting folder, or resolve the corpus paths myself. But libFuzzer opens its paths on its own, so the process must be back in the starting folder whenever libFuzzer works. A single chdir at start-up cannot do that, and absolute paths make the question go away.

The settings fuzzer is the exception. SettingsManager reads and writes "settings.json" in the current folder, so that target has to be inside a private folder while it handles an input. It gets its own WorkDirectory, made once, with the std::cerr silencing folded in. It also gets an InWorkDirectory guard that stores the previous current_path, changes into the work folder, and restores the previous folder in its destructor. That way the fuzzer's folder is current again between inputs. The guard is declared first in LLVMFuzzerTestOneInput, so the restore runs on every return from it.

Some edge cases need care. The static initialisers run once per process, so PrivateFolder must not depend on PrepareProcess having run. It doesn't, and PrivateFolder can be called first from anywhere. If mkdtemp fails, the process aborts as it did before. The compound target used to keep a static bool to write images.json once; it now keeps the path itself as the static. The fuzzed input files in the private folder are overwritten with std::ios::trunc on every input, which is unchanged. The temporary folders are still not removed at exit.

To test this, run each description target with a relative corpus folder from its own directory. The seeds should be read, new inputs should land in that relative folder, and no crash artifact should end up in the temp folder. For the settings target, the current folder after each input should equal the one from before it. A quick check that FixedPng and FixedWav still return readable absolute paths, and that the readers accept the fixed files, confirms the loaders see the same content as before.